When someone opens Help from the main window, the app hands the help page address straight to the system browser. If that fails, nothing happens and the user gets no word of it. Help should open the same consistent way as the other web links in the app, with failures noticed rather than silently ignored.

Today on_actionHelp_triggered builds a QUrl from appContext().programInfo().helpPage(0) and passes it to QDesktopServices::openUrl. The result is thrown away, so a failure to open is silent. Other places in the program do the same thing: the sign-in dialog's links, the notifications image click and the update wizard's openUpdatePage. In all of them I'm moving to one shared helper header, document/widgets/HelpPage.h. That header gives openInBrowser for plain URLs and, I expect, openHelpPage for numbered help pages. Whatever should happen when the browser can't be launched then lives in one place and isn't repeated per caller.

In this file the handler becomes openHelpPage(0). The QDesktopServices and QUrl includes go, since nothing else here probably uses them. Still to check: that openHelpPage(0) looks up the same page as helpPage(0) did. A test should pin down that Help asks for page 0, and that a failed open is surfaced instead of dropped.